Parsing DOS-style listing lines (a date, an hh:mm time with AM/PM, then either a directory marker or a size, then the name) costs more than it should on the common path. The rare, byte-by-byte fallbacks for dates, times, sizes and tokens near the buffer's end are compiled into the hot function. This raises register pressure, and the usual date and time checks spend more instructions and branches than they need. I want the usual lines parsed faster, with results identical to today's for every input, including malformed dates and times, 12 AM/PM, and lines near the end of the readable buffer.

Today ReadDate and ReadTime each begin with a shortcut for the usual shape and fall through into a full byte-by-byte walk. ParseDosTokens then calls Take on a copy of the scanner, reads the size with ReadDigits, and drops to ReadInt64 when that fails. Everything sits in one inlined body, so the walks, the general Take and the ReadInt64 call all hold registers in the hot loop even though typical lines never reach them. The fix is to split each of these into a fast part and a slow part. The fast part is forced inline and holds only the shortcut. The slow part is marked noinline: WalkDate, WalkTime, a TakeTimeAndSize helper around the general Take, and ReadSizeByRule around ReadInt64. ParseDosTokens first tries TakeInWindow and drops to the helper only when that fails, which I mark as unlikely.

The SWAR date check currently XORs the two dashes into zeros. It then tests every high nibble against 3, separately for w and for w plus 6, and subtracts '0' at the end. I can do less. I subtract one constant that removes '0' from each digit byte and '-' from the dash bytes at positions 2 and 5. After that every byte must lie in 0 to 9, which holds exactly when neither v nor v plus 0x76 has a high bit set in any byte. A digit gives 0x76 to 0x7F after the add, and anything from 10 up reaches 0x80. The borrows and carries between bytes need care. A borrow out of a byte happens only when that byte was below its expected character, so it already wraps to a high bit and fails. A carry in the add happens only from a byte that is already 0x8A or more. So any lane a neighbour disturbs belongs to a word that fails anyway. The pair arithmetic after the check stays as it is.

ToDayHours has two nested branches today. I rewrite it as one expression: the hour, or 0 when it is 12, plus 12 when the byte after the minutes is 'P'. I check the corners. 12 AM gives 0. 12 PM gives 0 plus 12, so 12, which matches the old "stay at 12". 1 PM gives 13. Every other AM hour is unchanged. The hour range test "hour > 12 || hour == 0" becomes a single unsigned compare of hour minus 1 against 11. This accepts exactly 1 to 12.

Some things need a look before I finish. The fallback helper takes the caller's scanner by reference and the parse then copies it into tokens. So on that rare path the caller's scanner is advanced, where before only a copy was. I have to confirm that callers do not rely on scanner staying put when ParseDosTokens returns 0. I also want to confirm that TakeInWindow leaves tokens alone when it fails. The old test "Take returned 0" becomes "the time view has null data", and that should mean the same thing.

I also want to stop writing isDir = 0 in the size branch. That is sound only if entry arrives with isDir already 0, which I probably get from how callers reset ParsedEntry, but I need to verify it. If I cannot, the store stays.

Tests should pin the equivalence. For dates: usual dates, and every byte position replaced by a non-digit, by a byte with the high bit set, and by ':' or '/', including at the dash positions. For times: hours 0, 1, 12 and 13, minute 59 and 60, with and without 'P', and a digit right after the minutes. Further tests should cover lines whose time and size straddle the readable window, sizes with non-digits or too many digits, and that file entries still report isDir as 0.